The client sources no longer match the project's formatter settings. Short switch cases are packed onto one line, some long calls are wrapped by hand, and a conditional expression's continuation is misaligned by one column. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes review harder. The startup and exit code, along with the other client and UI sources, should be brought back into line with the formatter's output. Behaviour must stay exactly as it is: the same dialogs, the same text and the same control flow.

Right now the startup and exit code works correctly, but its layout doesn't match what the formatter produces. In StartupDriver, the switch over FindAccount's result puts each case on one line: Loaded breaks, OnlineThroughWizard calls GoOnline and returns, Stopped returns. The formatter wants every case label on its own line with the body indented beneath it. Until the file matches, anyone who formats it will carry these edits as noise in an unrelated change.

Several other spots drift in the same way. In LoadFileTypesOrEnd and GoOffline, the client.ui.Ask calls that build a Question from multi-line string literals are wrapped with the braced initializer hanging after "Answer a =" on the same line. The formatter prefers to break after the "=" and indent the whole call. In StartClient, the QObject::connect on ConnectingDialogModel::closed is wrapped by hand with the lambda pushed far right. Under the configured column limit the formatter instead keeps the call on one line and opens the lambda body as an ordinary indented block. In ConfirmExit, the ":" branch of the uploads ternary sits one column right of the "?". In the downloads branch, the singular/plural ternary passed as Format's format argument needs Format's arguments split one per line.

I'm running the formatter rather than fixing these by hand. Hand edits tend to drift again, while formatter output is reproducible and stays stable on later runs. It also settles style questions like the case layout by configuration, so nobody has to decide them file by file.

The main risk is an accidental change in meaning, so I'll check a few things:
- Adjacent string literals still concatenate the same way after rewrapping. The TVM-missing message and the Go Offline prompt must keep the same text, including the embedded newlines and the space before "outbound".
- The switch cases keep their order, and Stopped still returns while Loaded still falls out to StartDataPortListener.
- The lambda in StartClient still captures client by reference and connection and arguments by value, still disconnects before calling HandleCommandLine, and still sits before RunConnectingDialog.
- ConfirmExit keeps its comment about Cancel deferring the exit, and its Yes/No/Cancel and YesNo handling is untouched.

The same pass has to run over the rest of the client and UI sources, or the tree stays mixed. That includes the Qt UI port (ToQt, OnGuiThread, ShowAlert, Ask, plus the include order where QUrl moves into alphabetical place), the library file helpers with their one-line function bodies, and the scripted test UI's Watch connections and ShowAlert record. Those are layout edits too. For example, one-line function definitions get expanded and invokeMethod calls get their arguments split. Include reordering is the one thing that could in principle matter, but these are independent Qt headers, so it should be harmless.

No new test is warranted, since there is no new behaviour. What pins this down is the existing suite passing unchanged: the scripted UI records of dialog text, captions and answers must match the old ones, because they cover exactly the strings being rewrapped. Running the formatter a second time over the touched files should produce no further edits. A formatting check in the build would keep the tree from drifting again, though whether one exists still needs a look.